In apply_switches, every attribute read from the parsed arguments needs its own hand-written guard for a failed lookup before its truth value is checked. Callers should get the same outcome with less repetition: a failed getattr or truth check fails the whole call.

Right now apply_switches reads `debug` and `quiet` off the parsed namespace through host::getattr, which returns a Ref. Then each site repeats the same ternary: if the Ref is empty, use -1, otherwise call host::truth on the raw pointer from get(). The -1 path and a truth error both reach the `on < 0` check and return false. So the null check is boilerplate copied at every call site, and it is easy to forget the next time someone adds a switch.

My plan is to have host::truth accept a Ref and handle the empty case itself, returning -1 as the call sites do today. Both sites then become plain host::truth(debug) and host::truth(quiet). That overload, or a null-tolerant truth, still has to be written in the host helpers, and it must return -1 without calling into Python when the Ref is empty, since the getattr error is already set. A test should cover several cases. A namespace without `debug` must make apply_switches return false with the error kept. A namespace without `quiet` must do the same when debug is falsy. The debug-wins precedence must stay as it is.